Today the largest picture side, 32767 pixels, is written out in several places: the imaging library's size check, the "larger than 32767 pixels a side" error text, the TIFF, DIB and scanner readers, and the scrolling-text check. Each has its own constant or bare number, so the copies can drift apart. There should be one limit that every reader and every message follows.

At present the imaging library keeps a file-local `kMaxSide = 32767`, commented as the rows a block counts in 16 bits. `sideTooLong` compares width and height against it. The `errTooLarge` message in `errorText` spells out 32767 as literal text, so changing the constant would leave the message wrong. The DIB code has its own `kMaxSide`, and the TIFF and scanner code compare against a bare 32767. I am putting a single `kMaxPictureSide` in the Dib header, beside the other block constants, because the 16-bit row count that fixes the limit belongs to the block format. The library then includes that header, drops its local constant, keeps `sideTooLong` as a thin wrapper, and builds the message with `.arg(kMaxPictureSide)`.

The comparisons stay strictly greater-than, so a side of exactly 32767 is still accepted and 32768 is refused with `errTooLarge`. The scroll-text check and its test move from `kMaxScrollSide` to the shared name. Whether `kMaxScrollSide` is still used anywhere needs a look. A test should pin the boundary at 32767 and 32768, and check that the message text contains the value of the constant.